Receipts and disbursements, sales and the cheque run each handle "check, lock, write" in their own way. A receipt checks everything in one read, takes its locks, and then re-runs only the books check. It does this every time, even when nothing has changed, and it never checks the plan or the rows again. If another workstation changes the books in between, the receipt may write rows or take locks that no longer fit. All three should behave alike: check once, and under the locks check again only when the books have changed. If the result then needs other locks or a different ledger posting, start over.

Today postReceipt opens a db::ReadSnapshot and does all its reading inside it. It reads the ControlRecord, builds the ReceiptPlan, runs checkBooks to get the optional party, builds the ReceiptRows with checkRowsFree when there is a party, and makes the ledger posting. It then builds a LockSet with the party lock and calls preparePosting. It drops the snapshot, adds the posting's locks and calls postAtomically. Inside the transaction it always calls checkBooks(party) again. It writes the posting, and if there is a party it updates the party and inserts the rows, refusing the whole posting if a row key has been taken. The plan, the control record and the rows are never re-read under the locks. So if the period or control accounts change in between, the receipt writes what it planned earlier. The re-check also runs even when nothing has changed.

The cheque run already does this better. Its postAsRead asks unchangedSince(state), checks again only when the books moved, compares the locks with sameLocks, and loops when they differ. The sale has its own third variant, which re-reads the party and refuses with UnknownParty when it differs. I want the cheque run's behaviour in one shared ledger helper. Each posting then supplies four pieces: a check that returns a plan including the ledger posting, the locks that plan needs, the caller's writes, and how to word a PostingError. The helper's header already sets out the order: snapshot and prepare, take locks outside the snapshot, re-check under the locks only when the books changed, restart when a lock or the posting differs, then write the posting and the caller's writes.

For the receipt I bundle the plan, party, rows and posting into a small CheckedReceipt struct. The check lambda is everything that ran before the locks, with the ControlRecord read inside it, so a re-check reads it fresh. I could keep a special call to checkBooks(party) under the locks, but a full re-check already covers the case where another workstation pays an invoice or issues the cheque number. It also catches changed rows and control accounts, so the special call can go. The lock lambda adds the party lock only when there is a party. The write lambda uses the party from the plan that is actually written. It returns early with no party, since the helper writes the ledger posting itself. insertRowsUnlessTaken stays in the write lambda, because a row can still be taken between the check and its insert.

The edge cases are these. A receipt not from a party takes no party lock and writes only the ledger posting. A re-check that picks a different party needs a lock that was not taken, so the helper starts over rather than writing. takenRefusal is thrown from inside the write and should roll everything back like any other failure. refuse now receives the checked plan, so placedRefusal maps error rows through checked.plan.postedRows. The debit test still looks at entry.rows.

The includes drop ReadSnapshot, PostingEngine, PostingWriter, PreparedPosting and kit Posting in favour of the helper's header. The sale gets a CheckedSale and the cheque run a CheckedList the same way. The cheque run's postAsRead and the loop in postChequeRun go away. The UnknownParty re-check in the sale probably needs a look, to see whether the lock comparison alone now covers it.

Tests should pin down the following:
- When the books are unchanged, the check runs once.
- A cheque number issued by another workstation before the locks leads to a refusal.
- When the party changes in between, nothing is written and the receipt starts over.
- A receipt with no party posts only the ledger lines.
- A taken row refuses the whole posting and leaves nothing behind.
- An out-of-balance error still reports the right entry row and the OutOfBalance message.